Recursive remove and copy do not handle failures well when a directory check or a listing goes wrong. If the "does this path hold the working directory / the root?" or "would the copy land inside its source?" check itself fails, the command answers with a generic invalid-argument error and hides the real cause. When remove -r meets a directory it cannot read, it goes on and finally tries to remove the top directory anyway. Copy failures name the whole command line rather than the directory that failed. Each command should stop and report the real failure, naming the directory at fault.

Right now `fsLiesWithin` is used as a yes/no answer, both in `remove_r` and in `copiesIntoItself`. It can also fail and return a negative code, and a negative value is truthy. So in `remove_r`, a failed look at "/" makes `!fsLiesWithin(...)` false, and the path is not treated as a link. A failed look at "." then counts as "holds the working directory", and the caller gets `FS_EINVAL`. That refuses the removal, which is right, but the reason given is wrong. `copiesIntoItself` returns a bool, so it likewise turns a failure into "copies into itself" and `FS_EINVAL`.

I will make `copiesIntoItself` return the int as it is. Both callers will then tell three cases apart: 1 means refuse with `FS_EINVAL`, a negative value is passed on unchanged, and 0 lets the command go ahead. For the link test I compare with `!= 1`, so only a firm "this is the root" stops a link being removed as a link. A failed look at "." still ends the removal: for a non-link I do the working-directory look and return its negative code. I keep the order so that the look at "." is skipped for a link, as before.

The removal loop is the larger issue. It tracks `entered` and `walkTold` so it can report the walk's first error at once, and then keeps walking. After that it calls `FSrmdir` on the root, which cannot succeed if a directory inside was never listed, because its entries are still there. Now that the walk can name the directory that failed through `errorPath()`, I drop that tracking and write a plain loop. After the loop, a walk error is reported once against `errorPath()` and returned, and `FSrmdir` is never tried. The loop still stops when `run_stop_pending()` is set, between two entries.

Leave events now go through `walk.removeLeft()` instead of `fsRemoveLeftDirectory`. I map its 0 to the success value 1 that `reportTreeRemoval` expects, and any other result through `fsNodeCode`. This also covers a directory that was turned into a link before the walk entered it. The walk now reports that one as left at once, with the kind of what stands there now, and `removeLeft` removes the link without following it. The walk test asserts that case: kind symlink, `removeLeft()` returning 0, no walk error, `x/d` gone, and both `outside/keep` and the real directory's file untouched.

`copy_dir` has to change too. It skipped every leave event, which would silently drop such a replaced entry. Now it skips only leaves whose kind is still directory. Anything else goes to `copyTreeEntry`, which probably copies what stands there now rather than the directory that is gone. That still needs a look. A walk error is now printed as `copy -r` followed by the failing directory and the destination, instead of the old `tree` text. This matches how the remove side names the failing path.

Tests should cover three things. First, remove -r on a tree with an unreadable subdirectory: it reports that subdirectory, returns its code, and leaves the root in place. Second, a failed containment look in both commands gives the underlying code rather than `FS_EINVAL`. Third, a directory swapped for a link mid-walk is removed as a link by remove -r, and nothing behind the link is touched by either command. The other callers of the walk, such as `FsDirectory::cleanAndRemove`, are moving to `removeLeft` in the same way and should be checked against these cases.